The LEVER_TAGS initializer has column padding that doesn't match how the formatter aligns it: entries in the first column get extra spaces before the second column. This is noise in reviews and keeps formatting checks from passing. The table should be laid out the way the formatter expects, with no change in behaviour.

LEVER_TAGS maps tag strings to Lever values. "bend" and "bucket" both map to BEND, as the comment says. The data is fine. The problem is the spacing: the first column is padded wider than its longest entry needs, so the second column lines up farther right than the formatter would put it. Running the formatter, or any check that compares against it, would keep flagging this block. The fix is only whitespace. I narrow the padding so the columns line up with the widest entry in each, keep the two-row split, and leave the strings, enum values, order and comment alone.

I could hand-tune the spacing, or disable formatting for this block to keep a table look, but matching what the formatter produces is simplest and won't drift. No test is needed beyond the build still compiling and a format check passing on this file. The lookup behaviour stays exactly the same.